Actor group names such as "GroupGoldPrizeActor" and "GroupFishActor" are spelled out as raw strings wherever actors are tagged or looked up: in the scene, the actors, the coin pass and the tests. A typo in any one of them silently finds nothing. I want one shared, compile-checked set of group names that every user refers to.

Today the coin pass controller's update fetches coins with getOwner()->objectsInGroup("GroupGoldPrizeActor") and calls update on each one. GoldPrizeActorBase::init tags itself with the same literal. If the two spellings ever drift apart, the lookup returns an empty array and the coins quietly stop animating, with no error at all. A few groups already have class constants, such as MaxChestActorBase::kGroup, BaseFishActorBase::kGroup and BulletActor::kGroup. Others are bare strings, so the naming is split between the two styles. Pointing this file at a GoldPrizeActorBase constant would mean including the actor's header just for a string. A single header listing every group name avoids that and gives one place to read the full set.

This file only needs the new include and the changed lookup. The same swap has to happen in the game scene's kPlayGroups table and in its liveBullets, liveNets and prize update, in GoldPrizeActorBase's setGroup and its chest lookup, and in the fish, starfish, static UI and catch tests. Each constant must keep the exact old text. For example, kGoldPrize must stay "GroupGoldPrizeActor", because any code not yet moved over probably still uses the literal. Existing tests that count coins in the gold-prize group should keep passing, but they look the group up through the constant too, so that does not confirm the spellings match.